The batch extraction window lists X3F files but cannot show what any of them looks like, so a user picks files blind. The window should show the highlighted file's embedded preview beside the lists. It should also show a JPEG file that a card rescue wrote on its own, and it must never read an unreasonably large section just because a damaged or hostile file claims one.

Today the preview code only copies an X3F's largest JPEG section to another file through ExtractPreview and WritePreview. Nothing hands the bytes back to a caller that wants to display them. For display I need the bytes in memory. I need the same section that Extract Jpeg writes, found with WalkDirectory and the JPEG-image test, and skipping the image header. If the file itself starts with FF D8, I take the whole file, since a rescued preview is already a JPEG. I return an outcome plus a byte vector rather than reuse PreviewResult, because nothing is written to disk. The failures stay the same as ExtractPreview's: FileNotFound, CorruptFile and ReadError.

The directory's length field cannot be trusted, so I cap a shown preview at 32 MiB. Anything longer, or a zero length, is reported as JpegNotFound. A section that runs past the end yields only the bytes that are present. If nothing could be read, the result is JpegNotFound. On ReadError the bytes are cleared. The test should pin down several cases: the large section of a two-JPEG X3F, a whole JPEG file, an oversize entry, a file with no JPEG, a truncated header and a missing file. The window still needs wiring to call this.